The record reader gets two inputs wrong. An unsigned field such as `year` written as `-0` is rejected as a negative value, although `-0` is just the integer 0 and should read as year 0. And a valid object followed by a NUL byte and more text (say a second `{}`) is accepted, when it should fail with "trailing characters", like any other junk after the value.

Today `Reader::set_field` treats any integer that arrives as `VType::Int` for an unsigned field as negative and returns `invalid_value()`. The tokenizer hands over every minus-signed integer as signed, `-0` included, so `{"year":-0,...}` fails. I'll reject only when `v.i < 0` and otherwise store it as the unsigned value. I'm keeping the signed branch rather than trying to spot `-0` in the text, because the value check is exact and simpler. `year -1` must still fail with the same message. The NUL case comes from nlohmann's tokenizer taking a NUL byte for end of input, so `sax_parse` succeeds and never sees the `{}` after it. In `read_record`, after a successful parse with `reader.done()`, I'll check whether the last byte the tracker read is `'\0'` and fail with "trailing characters" if so, because a NUL never belongs in valid JSON.

The tests should pin down that `-0` yields a record equal to the required record with `year` set to 0. They should also check that `required` plus NUL plus `{}` fails with "trailing characters" at the position just past the NUL, which is where the tracker stops. Separately, I'll tighten the trailing-comma check in `parse_error` to fire only when nlohmann's message reports an unexpected `]` or `}`. Without that, a `,]` sitting inside an unterminated string would probably be misreported as a trailing comma.